The wipe now works in larger blocks than 4096 bytes. The test in this file still hard-codes 4096 as the unit that a cancelled wipe leaves overwritten. It should follow the real wipe block size, so that it checks what the wiper actually does: a cancel during the original's wipe keeps the finished output, and only the first block of the source is overwritten.

The test DuringTheOriginalsWipeKeepsTheCompletedOutput writes three times 4096 bytes to "a" and cancels during the wipe that follows encryption. It then expects the first 4096 bytes to be 0x5A and the rest to be the original pattern. That number assumes the wiper moves in 4096-byte steps. With a larger block, the first step overwrites more than 4096 bytes, so the expectation no longer holds. The sibling wipe tests are switching to WipeBlockSize, and a 4097-byte file now takes one step. That confirms the block is bigger than 4096.

I'll include engine/Wipe.h and use WipeBlockSize both for the file size (three blocks) and for the overwritten prefix. Then the test tracks the constant instead of a copied literal. Keeping three blocks matters: the cancel lands after the first block while later blocks still hold the source, so the test still tells "cancelled mid-pass" apart from "fully wiped". The other checks stay unchanged: the container's plaintext, and the folder holding "0.zot!", "a" and "b".